In the master list window, the "Date Range" frame sets its two date boxes and the "To" label at fixed twip rectangles. When a date box needs more width for its widest date in the current font, it overlaps the label and the second box. The row should stay readable and never overlap.

Today frmChild_Master::buildControls gives txtDT1, lblTo and txtDT2 their designed rectangles with setGeometry, each one on its own. MakeDateEdit now makes a date box wide enough for its widest date, so a box can have a minimum width larger than its designed 1695 twips. The fixed x positions (1860 for the label, 2280 for the second box) do not take that into account, and the controls then collide. The same trouble is met in frmChild_Reports and frmRpt_VATCST, so I want one shared answer rather than arithmetic copied into each form.

QeControls::PlaceRow takes the controls and their designed rectangles. It lays them out left to right, keeps the designed gaps, and pushes later controls right when an earlier one is wider than designed. At the designed sizes the layout is unchanged. To test it, give a date box a large font and check that the label and second box start after the box before them, keeping the gaps. The frame's own width may also need a look, as frmRpt_VATCST needed.